When a user enters a bare mail host with no port or scheme for POP3 or SMTP, the mail component connects only in one fixed way. A server that offers TLS on another port is never tried, and the working form is never recorded. Failures come back as a bare server error with no hint about what to do next. There is also no way to test an account's POP3 and SMTP settings together before saving them.

We want bare hosts probed across the usual TLS ports, and the working explicit form kept when it is the configured server. Failure messages should open with guidance. We also want a one-shot account check that leaves saving to the caller.

Today NMailPop3Connect builds Pop3Client options from the timeouts, CA file and TLS memory file, and calls Connect. On failure it copies session->Error() into message_ unchanged, and login and quit failures do the same. A bare host is treated like any other server string, so the client tries one address. If that fails or runs without encryption, nothing looks further. The header's public surface has no notion of candidate ports and no account check.

I plan to keep the port probing in the clients. Pop3Client::Connect splits into ConnectTrusted and ConnectBare. ConnectBare walks a candidate list and returns at the first encrypted success, recording ResolvedServer. It falls back to the first plain port only when no TLS appeared anywhere. NMail's part is to carry the candidates in: it keeps pop3Candidates_ and smtpCandidates_, and SetTlsCandidates lets tests point them at local servers. An empty list means the defaults. After a successful connect, AdoptResolvedServer writes the explicit form back into AccountSettings and klmail.ini, but only when that host is the POP3 (or SMTP) server stored there. The header comment has to state this side effect.

For messages, every connect, login, quit and send failure path goes through an Explained helper. It wraps ExplainMailFailure with a provider guessed from the From address, and NMailGetMessage's comment now says recognised failures begin with help. NMailCheckAccount runs POP3 connect, login and quit. It then runs an SMTP login check only when the SMTP host is non-empty after trimming. It reports step, error and resolved server for each side. Unlike connect, it writes nothing, because the settings dialog has not saved yet. I need to pull in AccountCheck.h and TlsDiscovery.h for the new types.

Edge cases: a certificate rejection stops probing at once rather than trying other ports. The last candidate succeeding without TLS is accepted without reconnecting. Quit failure now shows the explained text too. Tests should use fake local servers to check these points: a TLS-capable port wins over an earlier plain one, the resolved form lands in settings only when it matches, the account check writes nothing, and an empty SMTP field leaves smtp.checked false.